Parsed JSON documents take too much memory. Each node in the tree keeps room for a string, an array and an object next to its scalar value, even though a node only ever holds one kind of value. A large document has millions of nodes, so this roughly doubles the size of the parsed tree. Each node should keep storage for its own value only. Kind, value and source position must behave as they do now, and nodes must still copy and move correctly. Callers should read and change node values through checked, kind-specific operations rather than raw fields.

Today `JsonNode` is a plain struct. Its four scalars share an anonymous union, but `text`, `items` and `members` sit beside it as separate fields. Every node therefore constructs and carries a `std::string` and two `std::vector`s, even when it is only a `null` or an integer. The special members are declared in the header and defaulted in this file only to work around clang with libstdc++'s constexpr vector. Callers set `kind` and then write whichever field matches it.

The cost is the three side-by-side containers. By my count that is 112 bytes per node, and 56 if the string and both vectors join the scalars in one union. I want all of them in a single union, with `kind_` shrunk to a `uint8_t` tag. `std::variant` would also fit. But callers already switch on `Kind`, and a hand-kept union lets me keep that enum as the single tag without reworking those switches.

Once the union holds non-trivial members, the compiler stops generating the special members, so I write them myself. `destroy_value` runs the right destructor for the live kind and then resets the node to `kNull` with `integer_` zeroed. The copy constructor copies scalars through `copy_scalar` and rebuilds strings and containers through the setters. `take_value` moves them in with placement new. Copy assignment builds a temporary and then move-assigns it, so a throwing copy leaves the target untouched. Move assignment checks for self-assignment, destroys the current value, copies `line` and `column`, and takes the value. A moved-from node keeps its kind and holds moved-from storage, which still destroys cleanly.

Writing `kind` without constructing the matching member is now undefined behaviour, so the fields go private. Read access goes through `kind()`, `text()`, `items()` and the other accessors, each requiring the kind it names. Writes go through setters that destroy the old value first, whatever its kind, and leave `line` and `column` alone. `set_array` and `set_object` return the fresh empty vector, so builders can reserve into it or fill it directly. `to_json_node` becomes a set of setter calls. An unsigned value that fits under `INT64_MAX` still becomes `kInteger`, and anything larger stays `kUnsigned`. `as_double` reads the private fields.

Every caller has to move to this interface. The error-description code switches on `kind()` and calls the accessors. In the reader, `NodeBuilder` calls the setters and reserves through the returned vectors. It also gains `empty_array` and `empty_object` hooks, and the sizing pass then counts only containers that are not empty. `take_sizes` can shrink its vector before the second pass, because that vector stays alive beside the whole value. `add_member` and anything else that touches `members` directly still needs a look, and so does any other code reading the old public fields.

Tests should copy and move a node of every kind and compare the result through `to_json`. They should reassign one node across kinds, string to integer to array to object to null, under a leak or address sanitizer. They should cover self-copy and self-move, and check that `line` and `column` survive both the setters and assignment. The unsigned boundary at `INT64_MAX` and one above it needs a case. A `sizeof(JsonNode)` check could pin the 56 bytes, but it depends on the platform and library, so it probably belongs behind a 64-bit libstdc++ guard.